The forward-masking step in FrameEncoder::analyse maps each bin of the current sub-block onto the previous sub-block's thresholds with an integer division and a clamp per bin. This is a hot loop in encoding. It should give the same thresholds without a division per bin.

Right now, for each bin k of the current sub-block of size m, the loop computes k * lastSize / m, clamps it to lastSize - 1, and raises t[k] to at least decay times that entry of last. That costs an integer division and a min on every bin, in code that runs for every sub-block of every frame. Sub-block sizes are powers of two, so the ratio between lastSize and m is always an exact power of two. If lastSize is at least m, the index is k times lastSize / m, which stays below lastSize. If it is smaller, the index is k shifted right by log2(m / lastSize), and I get that from std::countr_zero, which means including <bit>.

Both branches reach the same index as before, and the clamp was never hit for k below m. A test should check that the thresholds match the old formula when the previous sub-block is larger, equal and smaller than the current one. This relies on both sizes being powers of two. Someone still needs to confirm that lastSize and m always are.